When a report stream grows past its in-memory limit, it spills into a named temporary file, BRPXXXXXX.tmp, in the system temp folder. If the process is killed or crashes, nothing removes that file, and spilled report data piles up in the temp directory. The spill file should have no name at all. It should disappear with its stream, and with the process if the process is killed, and spilling should leave nothing else in the temp folder. Failures should still be reported through the existing temp-file error message.

Today TBRStream::Spill builds a QTemporaryFile from a template in QDir::tempPath() and sets auto-remove. It writes the in-memory data into it and keeps the file's name in tempName_. Auto-remove only runs when the object is destroyed. A killed process leaves the file behind. The destructor comment relies on the temporary file removing itself.

I'll use the new anonymous-file helper, qv::OpenAnonymousFile, which takes the temp path and the "BRP" prefix and returns a descriptor, with an error string on failure. Probably it uses O_TMPFILE or an open-then-unlink. I then wrap the descriptor in a plain QFile opened with AutoCloseHandle, so the handle closes when file_ is reset. If QFile::open fails, the fd isn't owned yet, so I have to ::close it myself, which is why unistd.h comes in. Both failure paths throw EBRError with SBRTempFileError. tempName_ is no longer set, so any remaining reader of it, and the member itself, need a look. The QSaveFile and QTemporaryFile includes go. The same header is also used by the file-stream and printer writers in this round of changes.

Tests should check three things. A stream pushed past its memory limit still reads back the same bytes after spilling. Spilling creates no new BRP*.tmp entry in the temp folder. The descriptor is gone after the stream is destroyed.